A layout message on the remote-control port currently goes to the renderer as it arrives, provided it has enough tokens. If a pane coordinate is not a finite number (for example "nan" or "inf"), or if a pane alpha or the overlay alpha falls outside 0..1, the renderer refuses the layout and the whole video is lost. Such a message should be ignored whole, with a line on stderr, the same way short layouts already are, so that one bad value cannot take the picture down. The header's description of ignored messages should also say this.

The `layout` handler checks the token count, 74 or 122 when the overlay alpha is non-zero. It then reads four panes from token 1 and four from token 49, six values each. After that it hands the panes, the overlay alpha and any sensor rows to the target, and nothing checks the values themselves. The renderer does check them. When it refuses a layout, the video is released, so a single "nan" in a datagram costs the picture. The fix belongs in this handler, before anything reaches the target. It should be all-or-nothing, matching how short layouts are refused. I'd rather refuse than clamp: a NaN has no sensible value to clamp to, and silently changing a value would hide a bad sender.

Once the panes are read, I'll test the overlay alpha and every pane's left, top, right, bottom and alpha with `std::isfinite`, and require each alpha to be at least 0 and at most 1. Any failure prints a line on stderr and returns `RemoteCommand::refused`. The check runs before the sensor rows are read, so a refused message never touches them. The integer z is not part of it. The header comment listing malformed messages needs the new condition, and the fuzz checker should abort if a pane with a non-finite coordinate or an out-of-range alpha ever gets through.

This breaks the existing unit test. Its `layout_message` builder sets token i to the number i, so pane 0's alpha comes out as 5, which the handler will now refuse. I'll make the builder put 0.5 at every pane alpha position, which is (i−1)%6==4 within 1..24 and (i−49)%6==4 within 49..72. The expected alpha in the layout test becomes 0.5. I'll also add an optional index and replacement text so a single token can be corrupted.

The refusal cases I want pinned down are: "nan" as pane 0's alpha at token 5, "1.5" as pane 4's alpha at token 53, "inf" as pane 0's top at token 2, and a 122-token message with overlay "-0.5". All of them must be refused, and the layout counter must stay at zero.